When the working variant changes, the next variant still shows the speed and remaining time measured for the previous one, so the console reports wrong figures for it. A new working variant should start with no speed or remaining time. Setting the same variant again should keep the figures it already has.

The shared data stores the speed and remaining seconds as single values, apart from the working variant. SetWorkingVariant probably only records the name. So after "north" has measured 125,000 and 3725 seconds, a switch to "south", or to no variant, leaves those numbers readable through GetSpeed and GetRemainingSeconds, and the progress line shows them under the wrong content. I plan to reset both figures to zero inside SetWorkingVariant when the new name differs from the current one. The other option, making every caller clear them, spreads the rule over many places and is easy to miss. Resetting on every call would break a repeated set of the same variant, which has to keep its figures.

The test sets "north" with both figures, then switches to "north", "south" and the empty name. It checks that both getters still return true and give the kept figures for the same variant and zeros for the others.